The sent-fax record is trimmed to the configured maximum number of faxes and maximum megabytes. If either setting is 0 or negative, for example from a bad or missing setting, pruning treats it as a real limit and deletes every stored sent fax. A limit of 0 or below should mean "no limit" for that dimension, so a broken setting can never empty the record. Separately, the settings UI needs to know how many sent faxes a proposed set of limits would remove, without deleting anything, so it can warn the user before they apply the change.

Right now SelectBeyondLimits walks the faxes newest first, adding up count and bytes, and marks every fax from the first one that breaks a limit onward. It compares nCount against m_nMaxFaxes and nBytes against nMaxBytes without checking either limit first. nMaxBytes comes from clamping m_nMaxMegabytes to at least 0, so a megabyte setting of 0 or below gives a byte cap of 0. The first fax with any size then sets bFull, and since bFull sticks, every fax is selected. A fax count of 0 or less does the same thing through the count comparison. That is how a bad setting wipes the whole record.

I will compute one flag per dimension that is true only when the limit is above SENT_NO_LIMIT. Each comparison runs only when its flag is set, and if neither is set the function returns true after the query runs but before reading any rows, with empty outputs. I am keeping the "no limit" rule inside the selection routine rather than in the callers. Prune and any preview then share one definition and cannot disagree. I also make SelectBeyondLimits const, which it can be since it only reads.

For the preview I add CountBeyondLimits. It returns std::nullopt when the store is not open or the query fails, and otherwise the number of selected ids, deleting nothing. The header needs the const qualifier and the new declaration, plus <optional>. SENT_NO_LIMIT probably needs to be defined as 0 where the limits type lives; that needs a check. Tests should cover these cases: a zero or negative limit on either side removes nothing from that side; both unlimited returns zero; one limit enforced alone still trims correctly; a closed store returns nullopt; and the preview count matches what Prune actually deletes.